The third-party notices screen leaves out the libraries built into the program. Their licences sit in the copyright file as stand-alone licence paragraphs with a comment saying what they cover, but not as files paragraphs, because the source tree does not hold them. The screen should list each of these too, under the name its comment gives, with its licence and terms. No empty "Copyright" line should appear where the comment already names the holders.

Right now readThirdPartyNotices goes over every paragraph. It skips the format header, and it skips any paragraph whose files field is empty or is "*". So a stand-alone licence paragraph only feeds licenceTexts, which supplies the text for a files paragraph that names that licence without its own text. The libraries compiled in have no files paragraph, so they never appear on the screen. That is why they are missing.

I'll stop treating an empty files field as a plain skip. If such a paragraph has both a licence and a comment, I turn it into a notice of its own. Its name and about come from the comment, the licence name from the licence's first line, and the terms from the rest of the licence. A paragraph with no comment stays as it is today, only a text source for licenceTexts, so ordinary licence blocks don't become entries. Splitting the comment and falling back to a default name is now done in two places, so I'll move it into a small lambda. For a files paragraph the fallback is the files pattern; for a stand-alone one it is the licence's short name. These notices have no copyright field, so the screen must stop printing "Copyright " with nothing after it when that field is empty. The header comments on the struct and the function also need updating.

A test should read a copyright file that has a commented stand-alone licence and check that it gives a notice with the comment's name, the licence and the terms, and an empty copyright. It should also check that an uncommented licence paragraph adds no entry, and that "Files: *" is still left out.